The assists' tests check that the run toggle and repeating fire turn the player's presses into the buttons the game reads. They never check what a recording keeps when a game is played with those toggles on. A recording should hold the buttons the game actually read, not the raw keys. Then it replays to the same end state with both toggles off, and anyone can replay it whatever their own settings are. A test should prove this with a short game played by real keys. It should also show that the toggles really changed that game.

Today the assists' tests cover the toggles as sequences of presses in and buttons out, the settings lines, the speed stretching the wait, the briefing, the options page and the focus pause. None of them drives a whole game through SDL's key queue with toggle_run and auto_fire set while record_start is writing a file. So nothing pins down whether the recording takes the input before or after the assists. If it took the raw keys, a replay with the toggles off would drift away from the recorded game.

I want a game played by keys in the way the window system delivers them: pushed into SDL's queue and read through the keys in force and the assists. An input source whose event callback returns 0 every time gives that, because every press then comes from the queue. The frame callback counts passes and pushes a table of key events at set passes. In play it holds right, presses left shift twice so run toggles on and then off, holds space from pass 10 to pass 40 so repeating fire has a long run, and presses return at pass 60 to give up. The menus, the briefing and the game over screen do not run frames the same way. For them the event callback feeds one group of screen keys each time the queue has been polled empty three times, as the recordings' short game does. The groups are return, space, space, then down, down and return for the menu's exit entry.

A helper plays this game from harness::fresh_start with given values of toggle_run and auto_fire. It records to a path when one is given, and otherwise uses set_input_source. It clears both toggles afterwards so later tests are not affected, and returns game_state_hash. It also checks that screen_keys is empty, so a game that stalled on some screen cannot pass unnoticed.

The test has three steps. First it plays with both toggles on and records. It checks that key_passes reached 60, so the game did not end before its last key. Second it plays the same keys with the toggles off and expects a different hash. Without that check the test could pass with toggles that do nothing and would prove nothing. Third it replays the file from a fresh start with the toggles off and expects the recorded hash. It also expects replay_finished to be true.

For the replay I set set_replay_lost_hook to a function that throws. If the game leaves the recording, the test then fails loudly instead of carrying on with live input. I reset the hook to nullptr afterwards. The file goes in proc::scratch_dir and the directory is removed at the end. The test also calls harness::reset_input so no leftover source or queued keys reach later tests.

The file needs deque for the screen key groups and stdexcept for runtime_error. The comment at the top of the file lists what it covers, so it should mention this recorded game too. I am counting on the recorder storing the buttons after the assists and on replay reading only the file. If replay still applies the toggles to the buttons it reads, this test is where that shows up.